Code ported from Delphi often writes "Obj as TSomeClass", and the framework has no matching checked typecast. Such code needs one that returns the same object when it is of the requested class or a descendant, passes null through, and raises EInvalidCast with "Invalid class typecast" for any other class, as Delphi does.

The framework already declares its exception classes, EInvalidCast among them, next to the other exception declarations. Without a checked cast, ported code has two options: a raw dynamic_cast, which quietly yields null for an object of the wrong class, or a static_cast, which does no check at all. Neither behaves like Delphi's "as". I plan to add a small function template, As<T>, to the header that declares the exceptions. It returns null for null input, returns the dynamic_cast result when that is non-null, and otherwise throws EInvalidCast("Invalid class typecast"). The null check has to come first. Otherwise a null input would be indistinguishable from a failed cast and would throw, whereas Delphi's "as" lets nil through.

The test pins down three cases. A TWatcher held as TObject* casts to TComponent and gives back the same pointer, which covers casting to an ancestor class. A null TObject* gives null. A plain TComponent cast to TWatcher throws EInvalidCast, and its Message() is exactly "Invalid class typecast".